In a scheduled simulation run, every read or write of any SFR that a peripheral unit uses forces the pending clock periods to be run first. Most of those reads gain nothing, because those registers only change on events, and events are never left pending. This needless catching up costs speed. Reads should catch up only where the pending periods can change the value read, while writes keep their current behaviour.

Today SfrRead and SfrWrite both call BeforeSfrAccess. That checks PeriphSchedule.SyncOnAccess for the address masked with 0x7F and, if the entry is set, calls CatchUpBeforeSfrAccess. That call catches up first and then has the step catch up again afterwards. The table marks every SFR the units read or write, so a program reading a control register or a flag register pays for a full catch-up. Only a counting register, such as a timer count, actually differs before and after the pending periods run. Other unit SFRs change only when an event fires, and the scheduler never leaves an event pending. A read of them is therefore already correct.

I will split the check in two. SyncOnAccess entries become bit flags: kSyncOnRead marks counting registers and kSyncOnWrite marks every unit SFR. BeforeSfrRead tests the read bit and only calls CatchUpPeripherals. A read changes nothing, so the step need not catch up again afterwards. BeforeSfrWrite tests the write bit and calls the renamed CatchUpBeforeSfrWrite, because a write can change what the units do. The code that fills the table has to set these bits, which is probably in the schedule code and still needs a look. The interrupt auto-clear of the request bit, for example RI, is a write, so it moves to BeforeSfrWrite.

Tests should check two things. Reading a timer count mid-run gives the caught-up value. Reading a non-counting unit SFR gives the same result as a run that catches up on every access.